The batch calculator's --help prints only a bare usage line. It gives no option descriptions and no exit statuses, and there is no --version at all. Users need real help text and a way to see which version they are running, matching the other tessavar programs.

Today RunCalcCommand answers cli.help by printing kUsage with a newline and returning 0. Nothing lists what each option does, and a version request has no path. The parser is getting a --version flag and a HelpText() built from a table of options, so here I only need to use them. Help goes out through fputs of HelpText() rather than printf of kUsage. Version prints the program name followed by kVersion from common/version.h. I take the name from argv[0], keeping only what follows the last '/', instead of hard-coding "tessavar-calc". The standalone mkstore and GUI programs hard-code their names, but this command may run under a different invocation name, so the basename follows whatever the user typed.

Both checks come before cli.list and the rest, and the parser now returns early for help or version, so neither goes through conflict checking. Tests should pin down a few things. --version prints the basename and version and exits 0, even when a path is given in argv[0]. --help output contains the option table and the exit-status note. --version alongside otherwise conflicting options still succeeds.